There are two separate double-pair vector types today: a bare one in the SSE2 float header, with only splat, add, subtract and multiply, and a fuller one in the simd_d namespace that the exp/log kernels use. Values from the float-to-double conversions can't flow straight into those kernels. I want a single double-pair type under the simd namespace, used everywhere, with kernel results unchanged.

This header defines its own F64x2 in namespace simd: a wrapper over __m128d with splat, +, - and *. The exp, exp2, expm1, log1p, logb and log kernels instead use simd_d::F64x2 and simd_d::I64x2. Those need load_aligned, bits/from_bits, lane0s/lane1s, abs, max, select, the comparison masks and lane_mask. So two unrelated types share a name. Anything this header produces as doubles, which probably includes the float-to-double conversions it describes, has the wrong type for the kernels. Growing the thin copy would duplicate the fuller one, and converting between the two at call sites is noise. Instead I'll put the double types in namespace simd in simd_double.h, include that here, delete the local struct, and have the kernels say simd:: in place of simd_d::. The header comment should then say that of the double-side code only the conversions live here.

The main risks are cycles and overloads. simd_double.h must not include this header. Names now sharing namespace simd, such as bits, from_bits, abs, select, max and lane_mask, must stay distinguishable by argument type. Anything taking a raw __m128i, such as int32_lanes_to_double, needs checking against the float-side names. A build of every kernel, plus tests that the conversions and kernel outputs stay bit-identical, covers it.